When a database file becomes damaged while the queue's connection is open, only the "replacing damaged" entry point does anything about it. A plain inDatabase call fails with SQLITE_NOTADB and leaves the damaged file where it is, so later blocks likely keep failing. A block that catches a statement's failure and returns success hides the damage completely. The queue should set a damaged file aside after any block in which a statement hit damage. It should keep one copy, log one line, and report the damage to the caller. The next block should then run on a fresh file.

Today SqliteDatabaseQueue::run takes a flag, replaceWhenBlockFindsDamage, that only inDatabaseReplacingDamaged sets. After the block runs, setDamagedFileAsideLocked looks at the Result the block returned. The existing test shows the consequence. A plain storeAndCount on a file damaged under the open connection returns SQLITE_NOTADB and leaves the file in place. Only the replacing call moves it aside, keeps a copy and returns 1. Everything depends on which entry point the caller picked and on the block passing the failure back.

There are two gaps. First, a caller using inDatabase gets the failure but the queue stays on the damaged file, so a cache that stores through plain blocks likely stays broken. Second, the queue learns about damage only from the block's return value. A block that runs several stores and treats each failure as its own outcome, as a burst of stores does, returns success, and the damage goes unnoticed. Because the return value cannot be trusted, the damage has to be recorded where it happens. SqliteDatabase::failure already builds every statement failure, so I make it non-const and have it store the first failure that isDamagedDatabaseFailure recognises in damage_, exposed through damageFound(). Asking every caller to switch to the replacing variant would be the wrong fix. That variant runs the block again, and not every block should run twice. Replacing the file and running the block again are separate decisions.

So run sets the file aside whenever damage was recorded, whichever entry point was used. It reports the damage as the call's outcome even if the block returned success, since the caller should not believe a write landed when it did not. Only when runAgainOnFreshFile is set does it loop once more: reopen, then run the block again. The flag is renamed to match this meaning. The loop needs a firstRun guard so that damage on the fresh file does not cause endless reruns. damage_ probably has to be cleared at the start of each block, so that damage from an earlier block is not charged to a later one. That still needs a check where the connection is opened or the block starts. Setting the file aside must log only once per damaged file.

Other places follow from this. The cache manager's behaviour when it meets damage changes, and its tests need cases for a monitor store, a log store and a burst of stores, each meeting the damaged file first. Callers that relied on plain inDatabase leaving the file untouched should be checked.

The test becomes a table of three cases on separate files. In the first, the failure is passed on through storeAndCount without rerunning, and the call gets SQLITE_NOTADB. In the second, the block keeps the failure: it expects the insert to fail and damageFound() to be SQLITE_NOTADB, returns success, and the call still gets SQLITE_NOTADB. In the third, the block runs again on the fresh file and gets 1 row. In every case the test checks that exactly one damaged copy exists with the damaged bytes, and that stderr has exactly one line containing "SQLite database <path> is damaged (". It then checks that a following plain block succeeds on the fresh file: 2 rows after the rerun case and 1 otherwise, with still only one copy. Giving each case its own path keeps the copies and logs of one case out of the next.